The test about other windows staying usable while a batch runs does not cover the trimming choice, and it does not pin down when the text placement window acts. A trimming change made mid-photo must wait for the next photo, like a new title does. Opening the placement window during the last photo should put its drag after that photo, so the finish message comes first. The test should also make sure its hooks fire only while a photo is really being worked on. Otherwise a setting could leak into a photo half-done.

Today the test starts a batch through the `batch("during")` helper. During it, three changes come from other windows. A frame file is loaded and applied with はい. At d.jpg a new title is applied in the quick text dialog. At e.jpg the text placement window is opened and a text is dragged. The saved pictures are then compared with quiet batches named "before", "between" and "after". The trimming radio buttons on Form3 are never touched, so nothing checks that a trimming change made mid-photo waits. The test also assumes the placement modal is answered while the batch is still going.

The `inWork` predicate fires when the cached photo path and the last log line both equal the photo. That may also hold in the short gap after a photo's log line is written but before or after its real work. I want the hook to fire only while work is actually in progress, so I add a check of Form1's work-in-progress state to the condition. The comment then says "in a photo's own work" instead of "never between two photos".

For trimming I fold the change into the d.jpg hook. It applies the title and sets `RadioButton3` (trimming to the bottom) together, so d.jpg keeps the settings it started with and e.jpg and f.jpg get both. I move the placement window to f.jpg, the last photo. Its `Form4` modal should then be answered only after the batch's finish message. So the finish message "作業が終了しました。保存ファイル数:   6 エラー:0 スキップ:0" goes into the dialog script ahead of the modal handler. That ordering is the thing I want pinned down. Because the run needs this hand-ordered dialog script, I drive it directly with `WMDropFiles`, `Edit2` and `BitBtn12` rather than through `batch()`. The helper probably answers the finish message itself, which would clash with the script.

The old check that `Form4`'s title text equals "新しい題" right after the run goes away. The placement window now works after the last photo, so that check no longer says anything about the mid-photo rule. The dragged-title check on `placedTitleX` stays.

The reference batches change too. "after" is still the settings as the batch left them: new title and bottom trimming. The middle reference must now undo both changes. So it answers the quick text with "入学記念", clicks the title, and sets `RadioButton1` back. I rename it "loaded", because it is the frame file's settings as loaded. The expected list becomes before, before, loaded, loaded, after, after. That fits a frame file applied during b.jpg and the title and trimming applied during d.jpg.

The closing checks stay the same in kind. Every "during" picture must be non-empty and equal to its reference, and the source photos must stay unchanged. c.jpg must differ between "before" and "loaded", and e.jpg between "loaded" and "after", so each settings set really prints differently. The photo folder must still resist typing during the run, and the Form3 close prompt is still answered with いいえ. Whether the main code already defers a trimming change, and opens the placement modal only after the last photo, still needs a look. If it doesn't, this test will show it.